The pricing module in sales carries bed-panel label logic that belongs with the bed price data. Because of it, sales code pulls in core/Params and the bed price row types. Bed-related text should live with the beds code, so the pricing module stays about sale prices only.

Right now Pricing.cpp defines bedPanelWindowTexts. It returns empty texts when the row's windowEnabled is false. Otherwise it joins windowStart and windowEnd with " - " and appends "  KZT" or "  руб." to windowPrice, depending on Params::isKzt(currencyWord). This is the only reason Pricing.cpp includes core/Params.h. The function works on BedPriceRow, which is loaded by loadBedPriceRow in the bed price table code. That code is moving under beds/. So the function and its BedPanelWindowTexts struct belong next to BedPriceRow there, not in sales.

I'll move the function body unchanged into beds/BedPriceTable.cpp and give that file the Params include. Pricing.cpp then drops the include. The BedPriceRow and BedPanelWindowTexts declarations leave Pricing.h. Pricing.h includes beds/BedPriceTable.h instead, probably because other pricing code still uses BedPriceRow. The Pricing test for the window labels goes too. An equivalent test should sit with the beds code and pin down three things: "9:00 - 12:00" with "10,5  руб." for рубли, "  KZT" for KZT, and both texts empty for a bed without a window.